The fast path that accounts for runs of "quiet" instructions in one step is refused whenever the HSYNC generator is off, which is the vertical sync period. Programs spend long stretches there, often in tight loops, so the emulator drops back to the slow per-instruction loop exactly where the fast path would help. The wanted outcome: quiet runs are also possible during vertical sync, with results identical to the slow loop. The picture must come out black for those T-states and the sync length must grow as it does now. The batch run's register handling should also not cost needless memory traffic.

Today quiet_running_possible returns false if !hsync_generator_on, alongside the other disqualifiers. These are debugger duties, hi-res or AY cards, the QuickSilva character generator, a pattern in the shift or inverse register, and a pending interrupt with iff1 set. account_quiet then only advances sound, pixel_count and line_tstates_left, calling pass_hsync_point when the line timer goes negative. The HSYNC exclusion exists because during vertical sync the per-instruction loop does more than that. It paints the elapsed pixels black and lengthens sync_length. A quiet run that skipped those would give a wrong picture and a wrong sync length.

Those two extra effects are just as linear in T-states as the others, so I can drop the exclusion rather than keep it. In account_quiet, when hsync_generator_on is false, I call put_black(pixel_count, 2 * taken) before pixel_count moves, then add taken to sync_length. Doing it in the accounting step keeps the run's end conditions unchanged: line timer, line fill and the PC limit near the display file. It also keeps the split between deciding eligibility and accounting. I should check that put_black takes the start position and a pixel count in the same half-T-state units as pixel_count. I also need to check what the slow loop does to sync_length and the picture when pass_hsync_point runs mid-sync. If the order differs (black painted after the line wraps, say), the results drift. The comment above longest_instruction needs updating to say the colour is black while the vertical sync grows, and to stop listing a running HSYNC generator as a requirement.

Separately, the batch wrapper passes run by reference into quiet_loop. I copy it into a local QuietRun and write it back after, so the compiler can keep it in host registers instead of reloading through the reference. On the same theme, copy_registers now reads with plain loads (get_plain), since at bulk-copy time no instruction has just stored most fields.

A test should run a tight loop with NMI/HSYNC off across several lines, both with quiet runs enabled and with them forced off. It should compare the frame buffer, sync_length, pixel_count, line timing and sound output. It should cover a run that crosses pass_hsync_point while in sync.